Some slider settings on the cycle pages make a repaint end in an error window instead of an answer. Examples are a one-stage cycle with the gas-cooler outlet below the evaporation temperature, and a one-stage cycle with a very hot compressor discharge. The gas-bypass and ejector pages also do this on cold or hot days. The user gets a pop-up and no useful explanation. Every repaint should end either in a valid result or in a plain reason why no valid cycle exists at those settings, shown on the page, and it should never open an error window.

Today a repaint of a cycle page can still fail hard. When the model cannot produce a cycle at certain settings, the failure goes to TErrorReport and a window opens. The page does have an implausibility reason with a reason label, but these settings never reach it. In the one-stage cases the cause is probably that the computation throws, or reports "cannot compute", before any physical check runs. That happens when heat would be rejected below the evaporating temperature, or when a low isentropic efficiency pushes the discharge temperature far too high. The fix is to detect these conditions as properties of the cycle and report them as reasons. Catching the exception and showing its text would only put internal wording on the page, and I want a sentence a user understands.

For the gas-bypass and ejector pages at the listed settings, a valid cycle may well exist. For the ejector, the limit check may first lower the outlet to a cycle the ejector can reach. So for those the expected reason is only a prefix of "", which any reason matches. The firm requirement there is no error window and no "cannot compute". For the one-stage cases I pin the start of the reason: "No valid cycle: heat would be rejected at 3.0 °C" and "No valid cycle: the compressor outlet would be hotter than 990 °C". These prefixes tie the test to the message format the model and FormatMessage must produce, so the production side has to emit exactly that wording.

I write a parameterised test, FailingSettings, over a small struct. It holds a name, a page index, an ordered list of panel moves and an expected reason prefix. The order of moves matters, because each move may trigger clamping that depends on earlier ones. Each case installs a sink that collects reports, selects the page and applies the moves through the existing Move and Panel helpers. It then repaints twice, so that a failure which only appears on the second pass from cached state still shows up.

After that the test asserts three things. The sink stays empty. The formatted implausibility does not contain "cannot compute" and starts with the expected prefix. The reason label is visible to the page exactly when the reason is non-empty. The sink is reset at the end, as the neighbouring test does. The new code needs utility and vector for the moves list.